When a stored query is deleted and recreated under the same name with different SQL, any statement that selects from that query still returns the old rows. The translation cache never notices that the stored query's text changed. Queries that refer to a stored query should always reflect its current definition.

Right now Translate runs TranslateJetSql and then stores the result in gCache under a key. The generation check mixes the engine generation with the schema version. FindQuery in ConnectionFiles looks up a stored query's SQL from the catalog and inlines it into the translation. Deleting a QueryDef and creating a new one with the same name can probably leave the schema version unchanged. If that happens, the cached translation, with the old SQL baked in, keeps being served. The comment I plan to add states that assumption: a stored query's text may change without a structure change.

I could fold the query texts into the cache key. It is simpler to have FindQuery record on the ConnectionFiles instance that it resolved a stored query, and have Translate skip caching whenever that happened. The flag is set from a const override, so it needs to be mutable. The cost is that those statements are re-translated every time. The test should open a statement over a stored query, recreate the query with a different filter, and confirm the same SQL text now returns the new rows.